Several test files, including the road tests for the casino and the arcade mini-game, have drifted from the project's formatting style. There are hanging continuation indents, lines over the column limit, misaligned trailing comments and unsorted includes and using-declarations. The tests should be brought back into agreement with the formatter so that style checks pass and future edits produce clean, reviewable changes.

In the road test file, the waitFor calls are laid out by hand. The lambda-based call that waits for the casino clock has its message argument indented far past where the formatter would put it, because the continuation was aligned under the opening of an earlier line. The arcade game-over and arcade-close waits break in the middle of the argument list with the tail aligned under the opening parenthesis. The formatter instead breaks right after the outer call's opening parenthesis. The inner call then fits on one continuation line. Nothing about behaviour changes: the timeouts of 400000 and 600000, the messages and the assertions all stay the same.

The same drift shows up in other test files: includes and using-declarations out of order, and comment padding. I'd rather run the project formatter over them than hand-edit selectively, so every file ends up matching one style. No new test is needed. The check is that the formatter reports no remaining differences and that the suite still builds and passes unchanged.